The test helpers that forbid certain system calls through seccomp each repeat the same boilerplate for building the program and installing it with prctl. Each new restriction copies it again. I want one shared way to install a filter so each helper only has to describe its own rules.

Right now forbidUnnamedFiles builds its BPF filter array and then builds a sock_fprog from the array's element count. It sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP in SECCOMP_MODE_FILTER, returning true only if both calls succeed. forbidRenames in the testing helpers does exactly the same thing, character for character. The only real differences between the two are the filter rules and the errno they return, EOPNOTSUPP versus EPERM.

I'll add a function template next to runInChild in the testing namespace that takes the filter array by reference. Taking it by reference lets the template deduce the element count N at compile time, so callers can't pass a pointer and get the length wrong. The narrowing to unsigned short stays where it was. Both helpers then call it and keep their #else branch that returns false. Behaviour shouldn't change. The existing tests that rely on these filters failing renames or unnamed-file creation should still pass, and that is what I'll check.